Several routines and tests name their parameters and locals `Qt`, `P`, `K` and `I`. These are probably also the names of program-wide matrices and counts. Each local therefore hides a global of the same name. A build that warns about shadowing reports all of them. A reader cannot tell at a glance which object is meant. A routine that drops a parameter would still compile and quietly use the global state. I want these names to stop colliding, so the build is clean of shadowing warnings and each name points to exactly one thing. Behaviour and results must not change at all.

At present, `fix_infeasibility_problem` takes `DMatrix& Qt, DMatrix& P`. It clamps every non-NaN entry of `P` into [kFeasibleLow, kFeasibleHigh]. It then reads `K` and `cols` from `Qt` and projects each contiguous column in place with one shared `isFixed` buffer. `checkShape`, `penaltySum`, `pinMonomorphic` and `loadSnpGroup` do the same kind of thing with parameters or locals named `Qt`, `P`, `K` and `I`. The declarations of `loglike`, `objective`, `penalty`, `loglike_slow`, `loglike_reference`, `compute_bootstrap_variances_and_biases` and `resample_under_independence_model` use these names too. The feasibility tests declare local `DMatrix Qt` and `DMatrix P` as well.

The trouble is the names themselves, not the arithmetic. The program probably keeps its main state in globals with these same names. `pinMonomorphic`, for example, already reads a file-scope `monomorphics` next to its parameters, so this code is written beside global state. Every parameter or local called `Qt`, `P`, `K` or `I` then shadows a global. Under a shadowing warning, each one shows up. The risk goes beyond noise. If a body refers to a name its signature no longer provides, the code still compiles against the global and gives wrong results without complaint. The same probably holds for `Qt_se` and `Qt_bias` in the bootstrap declaration, so I rename those as well.

One option is to rename the globals or move them into a namespace. That would touch every use of the program state across the project, which is a far larger change. It would also make the core routines' signatures no clearer. Renaming only the local side is contained. I add a trailing underscore: `Qt_`, `P_`, `K_`, `I_`, `Qt_se_`, `Qt_bias_`. The names stay recognisable as the same mathematical objects, and they can no longer collide. Names without a collision, such as `G`, `meta`, `pf`, `cols`, `l0` and `end`, stay as they are. The parameters that already carry suffixes, such as `Qt_in`, `P_in` and `Qt_out`, also stay.

This is purely a rename, and I keep every expression otherwise identical. That covers the clamping loop over `pSize`, the `K_ == 0` early return, the `q + i * K_` column offset and the `qt[k + K_ * i]` indexing in `penaltySum`. It also covers the `I_ == 0` guard in `pinMonomorphic` and the `g + I_ * l` column pointer in `loadSnpGroup`. It includes the shape test in `checkShape` and its error message. The risk is a half-done rename, where one use inside a body still says `K` or `I`. That would compile against a global and change behaviour. So I rename declarations and bodies together, and I look for any remaining bare uses inside each function.

Header parameter names do not affect linkage. I still rename them so the declarations match the definitions and read the same way. Other routines in the project that take these names still need a look, because any I miss keeps the warning and the risk. The test file includes headers that probably expose the globals. Its locals in `ClampsFrequenciesAndProjectsAncestry` and `SameAsProjectingEachColumnAlone` shadow them just the same, so they get the same treatment.

The tests need no new expectations, only the renamed locals. They already pin down the clamping of `P`, including NaN staying NaN. They check the lifting of a zero fraction to `kFeasibleLow`, the equal split of excess, and near-identity for a feasible column. They check that a NaN spoils the whole column. They also check bit-for-bit agreement with projecting each column alone through `project_onto_truncated_simplex`. Keeping every assertion unchanged is the evidence that the rename did not alter behaviour.